The Qt and Win32 backends each keep their own quiet counter and their last-reported row and position on the window entry. Each repeats the same suppress-and-deduplicate logic by hand, so the two can drift. This bookkeeping should live in one shared place so that both backends report user changes the same way.

Right now the Qt window creation sets `lastPosition` to `spec.rangeMin` and `quiet` to 1 on the new entry. After `ConnectControl` it sets `quiet` back to 0, so that signals fired during setup are not reported as the user's doing. The Win32 backend does the same thing in `InfoFor` and `CreateWindowA`. The report paths (`ReportPosition`, `ReportListSelection`, `OnScroll`, `ReportSelection`) each compare against the stored value and store the new one themselves. A shared `plat::ControlState` can hold the quiet count, the last selection and the last position, with hush/unhush, set and take operations. That keeps the rules in one place and leaves nothing scattered across fields.

In this file, creation uses `SetPosition`, `Hush` and `Unhush` in place of the raw field writes. The Qt `Window` struct and its `Quiet` scope also need to move onto the new control member. The Win32 `Quiet` class can become a thin `QuietScope` subclass. One edge case: for Win32 `ReportSelection`, combos still notify even when the row is unchanged, but the taken value must be recorded either way. A test should check four things: nothing is reported during creation, the first real move is reported, a repeated position is suppressed, and `ForgetSelection` makes the next selection count as news.